The wireless key check takes the encryption as a plain combo-box item index, so the core rules depend on how the GUI happens to order its list. A -1 "no selection" value also leaks into core code. I want the check to take a named encryption type that follows the configuration's wifiSecurity order. Callers should then pass a real encryption, not a widget position.

Right now checkWirelessKey takes an int and compares it against item-index constants for ComboBoxWiFiEncryption. It treats the range kEncryptionWep1 through kEncryptionWep4 as WEP and kEncryptionWpaPersonal as WPA-Personal, and anything else passes. Those constants belong to the GUI's combo box, yet the core header declares them. I'm moving them out and declaring a scoped enum, WirelessEncryption, in wifiSecurity order. The function then takes that enum. With an enum class a range comparison reads badly, so I list the four WEP values explicitly and compare against kWpaPersonal. Any other value, including out-of-range ones cast from an int, still falls through and passes, and the header comment now says so.

The page rules need a small mapping from the combo item to the enum. It sends no selection or an index past the last item to kNone. Its upper bound still uses kEncryptionWpaEnterprise, so I need to check where that name is defined once the core header drops it. The existing tests wrap their ints in WirelessEncryption{…} and should keep the same verdicts. The NoneEnterpriseAndNoSelectionAlwaysPass test keeps -1 and 7, which pins down that values outside the named ones pass.